Each form carries its own private copy of the same small helpers: one that builds a plain font (family, point size, bold or not, no italic, underline or strike-out) and one that sets a single palette colour on a widget. The copies have drifted. The main form's font builder also sets a style hint, and the Find Unreal window's does not. This should be a single definition that every form uses, so a fix or adjustment lands everywhere at once. What each form looks like must not change: the same fonts, sizes, weights and colours as today.

In the Find Unreal window, an anonymous namespace holds `NamedFont` and `Paint`. `NamedFont` builds a QFont from a Latin-1 family name, sets the point size, chooses Bold or Normal weight, and turns off italic, underline and strike-out. `Paint` copies the widget's palette, sets one role and writes the palette back. The main form has the same pair under the names `Face` and `SetColour`. The only real difference is that `Face` also takes a style hint, with a default of `QFont::SansSerif`. Two names for one job, plus a quiet difference in behaviour, is exactly how these copies will keep drifting.

I'll move both helpers into a shared `ui/WidgetStyle.h`. The font builder becomes `PlainFont`, with an optional style-hint parameter, and the colour setter keeps the name `SetColour`. The alternative is to keep one file's version and copy it into the other, but that only resets the drift. The ui directory already holds shared pieces such as `Twips.h` and `FreakyForm.h`, so a header next to them fits. I'm not renaming `Paint` because the main form already uses `SetColour`, which says more clearly what it does. `NamedFont` and `Face` both become `PlainFont`.

The style hint is the edge case to handle carefully. Find Unreal never set one, so its calls to `PlainFont` take the default. That default has to be whatever QFont has when nothing is set, probably `AnyStyle`; otherwise the window's fonts could resolve differently than before. The main form relied on `Face` defaulting to SansSerif, so every call there that did not pass a hint now passes `QFont::SansSerif` explicitly. The call that asked for `QFont::Serif` for the "MS Serif" list keeps it. The behaviour moves with the calls rather than hiding in a changed default. Everything else carries over unchanged: the 8.25-point window font, the 13.5-point heading, the bold 18-point buttons, the red window background, the black frame and the yellow heading text.

Any other form with its own copy of these helpers should get the same treatment. I still need to search the ui and startup code for other local font or palette helpers before calling this done. Each file that switches over needs the new include. I also need to check that no remaining local `SetColour` in an anonymous namespace clashes with the shared declaration, because that would make the call ambiguous.

A test should build each affected form and read back the properties rather than judge by eye: the family, point size, weight, italic, underline, strike-out and style hint of each named control's font, and the palette colour for each role that was set. In particular, the Find Unreal fonts should report the same style hint as a freshly made QFont, and the main form's count boxes and headings should report SansSerif.